The checkout hint assumes every dart lands exactly where it is aimed. Real darts scatter, so it often suggests routes whose near misses leave nothing finishable. For example, with 61 and two darts it says T15 D8. I want the suggested route to be the one a real player actually finishes most often. Next to the route I want that player's chance of finishing, shown as a whole percent. The player should pick their skill with `--level beginner`, `club` or `strong`. Without a level, the hint should still show a shortest route, now chosen for a club-level player.

Today checkoutHint builds a list of every scoring target. For each dart count from one upward it enumerates every sequence that ends on a double or BULL. It keeps the best one under a fixed lexicographic key: fewest double set-ups, then the finish rank from kFinishOrder, then each set-up dart's value, larger first, then its bed width. Every dart is treated as a certain hit. Nothing in that key knows that aiming at T15 also lands in S15, T2, T10 and so on, or what those beds leave. That is why 61 on two darts gives T15 D8 even though its misses leave no double. It is also why 35 on two darts prefers S3 D16 when T3, S3, S17 and S19 all leave a double.

Valuing misses means the choice for the first dart depends on the best choice from every score a miss can leave. So I am replacing the enumeration with dynamic programming over score (2 to 170) and darts left (1 to 3). I take the per-aim landing distribution from board_model's bedChances for a given sigma. For each aim, the chance is the sum over beds of the landing chance times what that bed leaves. A leftover of 0 counts only on a double. A leftover of 1, or below zero, is a bust worth 0. I will check this against a brute force over all aims for one and two darts across several sigmas, including extreme ones.

I am keeping the old key, renamed around Plan as keyOf. It now breaks ties instead of deciding the route outright. The advice policy treats chances within 1e-12 as equal. Before the key, it prefers the aim whose own bed does the most, so BULL and OUTER, which share an aim point, are named for what they are meant to hit. The hint is a separate policy over the same model, fixed at the club sigma. It is restricted to first darts of a shortest route, using a fewestDarts table. It treats chances within 1e-3 as equal, because the model cannot really tell such routes apart, and leaves those to the chart rules. It also names an aim even when the model's chance is zero, so a route always exists whenever a finish is possible. The 1e-3 tolerance is what decides 81 on two darts as T19 D12 rather than T17 D15, which leads by only about 0.0001.

A plan continues past the first aim only when the plan for what a hit leaves is complete. The hint returns empty for an incomplete plan. The advice returns no route when its probability is 0. Input outside 2 to 170 or 1 to 3 darts gives an empty result, and so does a sigma that is not positive and finite.

Building a table costs about 170 times 3 times the aim count times the bed count operations, so I cache tables by sigma. One mutex guards the map, and a per-entry once_flag lets other sigmas proceed while one builds. Ad-hoc sigmas are capped at 16 with FIFO eviction, and the three level tables are never dropped.

Beyond this file, the header needs the new advice type, skillLevels and findSkillLevel, with beginner 35, club 19 and strong 8.5 mm. The scoreboard takes an optional level and appends the rounded percent. The CLI parses `--level`, with error messages for a missing or unknown level, and its usage line needs updating. The chart test's expected routes change: 61 on two darts becomes T11 D14, and 80 on two darts becomes D20 D20. A CLI test should check "Utgång: S19 D20 (…%)" at 59, with the percent computed from the same function.